The network-line test fixture can hang the whole test run. It starts ser2net and, to tear down, sends SIGTERM and then waits with no time limit. The started program inherits this process's blocked and ignored signals. When a test has blocked SIGTERM, ser2net never ends and the wait never returns.

Teardown should always finish: the program should start with ordinary signal handling, and one that will not stop when asked should be stopped anyway after a short while.

The ser2net configuration is also written inline in C++. It should live in the test sources as a readable file, with the port and device filled in at run time.

Right now `Spawn` calls `posix_spawn` with no attributes, so the child gets this process's signal mask and ignored dispositions as they are. `End` sends SIGTERM and then calls `waitpid` with no options, so it blocks until the child exits. The console command's path blocks the stop signals on purpose. Probably some tests run in a process, or on a thread, where SIGTERM is blocked or ignored. Any ser2net started from there is immune to SIGTERM, and the fixture's teardown waits forever. The ser2net YAML is also streamed out by hand in the `NetworkLine` constructor, which makes it awkward to read or reuse.

I fix the cause at spawn time. I build a `posix_spawnattr_t` with an empty signal mask and every signal reset to its default. I set both the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, so the child always starts with clean handling, whatever the caller has blocked. Because the attributes must be destroyed on every path, I can no longer return early on failure. I set pid to -1 instead and fall through to `posix_spawnattr_destroy`.

I still want a backstop in `End`, because a child could hang for reasons unrelated to signals. After SIGTERM I poll `waitpid` with WNOHANG up to `kEndAttempts` (40) times, sleeping `kStartPause` (50 ms) between tries, so roughly two seconds. If a final WNOHANG check still returns 0, I send SIGKILL and do a blocking wait. When the child was already reaped during the loop, that last check returns -1 rather than 0, so it does not kill or wait again. I prefer this to only fixing the mask: a bounded teardown cannot hang the suite, and the mask fix makes the SIGKILL path the exception.

For the configuration, I read a template from the source tree through `VEK_TEST_SOURCE_DIR` (tests/ser2net/governor.yaml) and replace its @PORT@ and @DEVICE@ marks with the port and the link path. The search resumes after the inserted value, so a replacement that happens to contain a mark is not rescanned. If the template is missing, the text is empty. ser2net should then fail to start, and the fixture reports "ser2net did not start" rather than behaving strangely. The template file itself has to be added with the same accepter and connector the inline text produced: a telnet(rfc2217) TCP accepter on the loopback port and a 9600n81 local serialdev connector. The build has to define `VEK_TEST_SOURCE_DIR` for this target, which I still need to check.

A test should pin down that teardown returns when the test process has SIGTERM blocked at the moment it spawns ser2net. It should also confirm that the generated configuration carries the chosen port and device, so that the fixture's server still listens on that port.